A setting, channel name or title that holds a character XML cannot hold, such as an escape code from a camera's name or a control character in a folder path, makes the whole saved file unreadable on the next start. The titles file already drops such characters, but only for its own texts. Every file saved as a wide XML archive should store its values without those characters and keep everything else exactly, so that whatever is saved always loads back.

Right now the node serializer passes its Text, and the stream serializer its Id, through a local StorableText, which drops every character XmlCanHold rejects. That fixes the titles file only. Settings values like AppTitle, video folders, channel names and camera keys go through the same kind of wide archive with nothing filtering them. Boost writes such a character into the document, and our readers then refuse the whole file. Adding a filter at every call site would be easy to forget for the next field.

The shared writer is a better place. SaveXmlWArchiveFile already takes the document the archive wrote into a string stream and encodes it to UTF-8 itself. If it drops the characters XML cannot hold before encoding, every value in every file is covered at once. This works because the archive writes its markup in ASCII, so anything rejected must belong to a value. XML specials are escaped by the archive before that point, so text like "&#27;" stays literal. So XmlCanHold and the filtering move next to the encoder, and here the serializers write text and id as they are, through make_nvp. I still need to check that the titles file is saved through SaveXmlWArchiveFile; if it has its own path, removing the local filter would bring the bug back for titles.

Tests should cover each C0 control: only tab, line feed and carriage return survive. They should also cover U+FFFE, U+FFFF and lone surrogates being dropped. Characters beyond the BMP, XML specials and surrounding blanks must come back exactly. A value left empty after filtering should also be tried. Titles and channel names holding ESC should still load, stripped of it.